When the map window draws its picture of nine whole patches at the game's window size, the software rasteriser bins far more triangles than one scene normally holds. Today that memory stays held after the picture is drawn, even though the frames that follow only draw a single quad. Opening the map therefore leaves a large, lasting growth in the process's heap. After a heavy map frame, the ordinary light frames should give that memory back, so that opening the map does not permanently raise memory use.

Drawing the map picture pushes about a million triangles through the rasteriser's binning. The storage that grows to hold them probably stays at its high-water size inside the scene, because it is cleared for reuse rather than released. The next frames draw only the quad with the picture's texture, so they never use that capacity again, and it stays allocated. Keeping it could be fine for a scene that refills every frame, but not for a one-off peak like this one. So the rasteriser should shrink or free oversized bin storage once a frame no longer needs it, and not just reset the counts. I still need to look at where the scene storage is reset to decide the exact threshold.

The test needs the real case: a 1024 by 768 window, a 768 by 768 map window, and a painted region in each of the nine patches around the centre so the whole patch is made. I draw once first so that the texture and the quad, which are lasting allocations, exist before the baseline. Then I record mallinfo2().uordblks, which needs malloc.h. After that I reopen the map and draw the heavy picture, followed by three quad-only frames.

The test then expects the in-use heap to stay below the baseline plus 8 MB. That margin allows for normal scene storage and allocator noise, yet is far smaller than what a million binned triangles take. The failure message reports the megabytes still held.